When a structural loadcase loads temperatures from a thermal loadcase's result file, only the first temperature block is used. For a transient thermal run, that file holds one block per printed step. The stress analysis then uses the starting temperatures instead of the final state. The reader should use the last block, so a transient run ends up giving its end-of-run temperatures. The run log should say which step was taken and how many blocks the file holds. Temperatures from a different mesh must still be refused, whichever block they are in.

Right now readTemperatures scans the file for the first line starting with "TEMP". It reads nodeCount node lines, taking the second field of each as the value. It throws if a line is missing or unparsable, or if the next line after the block is not blank, which is taken as a sign of a larger mesh. Then it returns the first block. If no header is found it throws "holds no temperatures". A steady run has one block, so that works. A transient run prints several, and the first one is only an early step.

I'll move the per-block node reading into a helper in an anonymous namespace. readTemperatures then loops over every TEMP header in the file and keeps the latest block. I could seek to the last header and parse only that one, but reading every block means a block from another mesh is rejected wherever it sits. I'll return a small struct rather than a bare vector: the values, the step number parsed from the header's second field, and a block count. The step falls back to 1 when the field is missing, not an integer, or not positive. The "no temperatures" error now fires when the count is zero. The struct goes in the header, with the comment updated from "first block" to "last block".

Callers need updating. The temperature-field builder should log the chosen step, the block count and the stress-free reference temperature, then move the values into field.nodal. I also notice that the natural-frequency solve uses a default TemperatureField for assembly, with or without contact. That probably should build the field once up front so the stiffness and density follow the loaded temperatures, and reuse it for the contact state.

The existing test should change to a file with two blocks, TEMP 1 and TEMP 40. It should check that the values come from the second block, that step is 40 and blockCount is 2. Node counts of 3 and 1 should still throw, and a missing file should still throw. A file with only a DISP block should throw, since it holds no temperatures.